The menu benchmark measures how long our engine takes to open and paint a 20-item popup menu. It compares that time only against a bitmap-fill baseline and the 16 ms frame budget. It says nothing about how we compare with a mainstream toolkit doing the same job. I want a Fusion-styled QMenu of the same 20 items, opened and painted the same way, measured beside our menu. I also want the engine's open time expressed as a ratio to the Qt time. That lets us tell whether our menu is competitive or merely under budget.

OpenMenu times opening and painting a 20-item menu, default or skinned. It reports ms_open and x_of_16ms against the 16 ms budget, and x_fill against bitmap fills of the menu's size. It also records menu_w, menu_h and whether a skin was loaded. The header comment lists what is measured and defines x_ counters as subject time over baseline time. None of those baselines is a real toolkit, so a good x_fill doesn't tell us whether a user would see our menu as slower than a native one.

The wheel-list and six-control benchmarks are getting Qt peers from a shared bench/QtPeers.h, so I use that same header here rather than building a QMenu inline. The header exposes QtMenuOpenSeconds(n). I read it as returning the per-open time averaged over n repetitions of creating, styling, showing and painting a 20-item Fusion QMenu. I should confirm that in the helper. In OpenMenu I divide t by QtMenuOpenSeconds(20) and store the result as x_qt, next to x_fill, so both default and skinned runs report it. The header comment gets a line explaining that x_qt is the engine's time over the toolkit's.

I also want the Qt menu as its own registered benchmark, so its absolute time appears in the table: BM_OpenTwentyItemMenuQtFusion, in milliseconds, registered right after the two engine variants. Its loop calls QtMenuOpenSeconds(1) under DoNotOptimize so the framework times one open per iteration. It then reports ms_open from a fresh 20-repetition measurement, which matches how the engine variants derive their own ms_open. Unlike the wheel-list peer, there is no self-check here. A menu open has no cheap observable like "moved one row" to test, so I leave it unchecked.

One caveat is that x_qt takes a new Qt measurement on each engine run. That adds some noise and time, but it keeps the ratio within a single run, as the existing baselines do. Everything runs on the offscreen platform, so the Qt menu paints to an offscreen surface, just like ours. The three new results should appear with sensible units and a finite, nonzero x_qt.